The CD-to-MP3 window has no way to ask for equal loudness across tracks or for trimming the silence at the start of tracks. Both are wanted as options the user can switch on from the main window and that are remembered with the other settings. The window tests need to expect them: a menu named "&Options" between "&Fichier" and "&?", holding "&Volume égal pour toutes les pistes" and "&Couper le silence au début des pistes". Closing the window should write them back alongside the other eight settings.

The window test currently checks two things that the new options change. After a normal close it opens the settings file directly as an INI-format QSettings, enters the "Parametres" group and expects exactly eight child keys, with "Bitrate" read back as "192". The menu test walks the menu bar and expects only "&Fichier" with its search and quit entries, then "&?" with help and about. Once the equal-loudness and cut-leading-silence settings exist and the window saves them, the count becomes ten. The menu bar also gains an "&Options" menu with the two entries, placed between the file menu and the help menu.

I keep the existing assertions and only widen them. The key count goes to 10 while the Bitrate check stays, so the test still shows the values just read are the values written back. For reading the raw store I switch to a shared helper, TestPlatform::rawSettings, taking SettingsStore(app).location(). This replaces the hard-coded IniFormat QSettings, probably because the real store is not an INI file on every platform. The helper still needs a look to confirm it returns something that supports beginGroup, childKeys and value.

The menu list has to match the texts exactly, including the accented "égal" and "début" and the ampersand mnemonics, and "&Options" must sit before "&?". The terminal path is separate: it ORs the command-line flags into the loaded settings and never writes them back. So the ten-key expectation applies only to the window's save on close, which is what this test pins down.